The server's test-only "exit with parent" option should go away. Tests that start the server from a Wine process should no longer rely on the server stopping when that process ends, so the server's startup does not carry that Linux-specific special case any more.

Right now main in the server checks config.exitWithParent. When it is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns 0 at once if getppid() is already 1. That flag comes from the "exit-with-parent" option, which sets ServerConfig::exitWithParent through SetExitWithParent. It is the only reason this file includes sys/prctl.h and unistd.h. The test harness seems to be moving away from this kind of coupling to a Wine parent. Window lookup there is also changing, to EnumWindows plus a class-name match in place of FindWindow. So I am dropping the feature completely rather than keeping a flag that nothing uses.

Three things have to go together. The block in main and the two includes go in this file. The option entry and its setter go in the options table. The field goes in ServerConfig. I still need to check that no test script or launcher passes --exit-with-parent. If one does, the option parser probably rejects the unknown name. The signal setup stays as it is: SIGTERM is still blocked for the stop handling and SIGPIPE is still ignored. A test should show that the server starts and stops as before, and that the option is no longer listed.